When the game runs with a window (VELMOR_DISPLAY=sdl) and VELMOR_AUDIO_CAPTURE is set, the capture is only meant to be reported as ignored, because a window's sound goes to the device. Today, though, the capture path is still checked for writability at startup. A path inside a missing folder, or one that names a directory, makes the windowed run fail with "VELMOR_AUDIO_CAPTURE: cannot write …", even though nothing would ever be written there. A windowed run should accept any capture value, keep it for the single "ignored" line, and write nothing. Headless runs should still refuse a capture file they cannot write.

AutomationSettings::FromEnvironment resets the settings, walks kVariables and calls each entry's Take on any non-empty environment value. Then it runs the Late hooks. The VELMOR_AUDIO_CAPTURE entry stores the value in s.AudioCapture and passes only if CanWriteFile succeeds. Otherwise it sets "VELMOR_AUDIO_CAPTURE: cannot write " plus the quoted value and returns false. Nothing in that path knows which backend the settings are for, so the windowed platform and the headless one get the same check. The header already notes that AudioCapture is headless-only. The windowed run only prints that the capture is ignored, yet it can still be refused because of a file it will never open.

The cause is that the check is unconditional while the meaning of the variable depends on the backend. I want FromEnvironment to be told the backend. I'll add a small enum, TBackend with Headless and Window, nested in AutomationSettings, and make it a required third parameter. Making it required forces both callers to state their backend. CreatePlatform for the SDL path passes Window, and CreateHeadlessPlatform passes Headless. A default argument would quietly keep the old behaviour for any caller I forget, so I'd rather the compiler point each one out.

One alternative is to drop the check entirely and let the headless backend complain when it opens the WAV. That is worse, because the whole point of this table is to refuse bad values before anything starts. Another is to clear AudioCapture for a window. That breaks the "works only headless; ignored." message, which needs the value to still be set. So I keep storing the value for both backends and skip only the CanWriteFile call when the backend is Window. CanWriteFile may leave something on disk when it probes; I should check that. For a window, skipping it also means nothing is touched, which matches "nothing is written".

The Take function pointer in TVariable gains the backend parameter. Every lambda in kVariables has to take it, even though only the audio capture uses it. I'll leave the others' parameter unnamed so there is no unused-variable noise. The loop in FromEnvironment just forwards the backend. The lambdas capture nothing, so they still convert to plain function pointers in the constexpr array. VELMOR_FRAME_TIMES is also marked headless in the header, but its check is not what's being asked about, so I'll leave it as it is.

There are three edge cases to pin down: a writable path, a path whose parent folder is missing, and a path that is a directory. For Headless the first passes and the other two fail with exactly "VELMOR_AUDIO_CAPTURE: cannot write " followed by the path. That assumes QuotedValue leaves a short plain path unchanged, which the existing tests probably rely on. For Window all three pass and s.AudioCapture equals the value given.

I'll put that in a unit test that loops over the cases with setenv and unsetenv, in a temporary root that is removed at the end. At the process level, the existing windowed test should loop over capture.wav, missing/capture.wav and folder.wav, where folder.wav is a directory it creates. Each run should exit 0 and print the "ignored" line exactly once. Afterwards it checks that no capture.wav or capture.wav.tmp exists, that no missing folder was created, and that the directory is still empty.